The check tool copies every luma row of every frame, even after the stamp is found and only a few rows matter. On large inputs this wastes memory bandwidth and touches pages that are never read. Once the stamp is settled, only the rows the check actually looks at should be read, including for frames read ahead.

Today the read-ahead class takes only a frame number in Next, and its pool zeroes new storage. Because of that, every page gets touched even when the reader already skips the chroma through KeepLumaOnly. The reader is gaining KeepRows, and the checks are gaining RowsAhead, so I need the read-ahead to carry a row plan through to the reader. Without a thread, I call KeepRows with plan.For(n) right before reading. With a thread, I store the plan under the lock as plan_, and the reading thread applies plan_.For(n) to the frame it is about to fill. A frame read ahead is therefore read under whatever plan stood when its read began. That is acceptable because the plan says which frames it covers, and StampCheck probably bounds it with until, set before the next search inside falls due.

The pool also has to stop clearing, so I construct it with cleared set to false. Otherwise, zeroing would touch the very pages I am trying to skip. The catch is that skipped rows now hold garbage rather than zeros, so the plan must never leave out a row the check reads. The Next and KeepRows call paths need tests to pin this down. One should confirm that frames read ahead past the plan's until are read whole. Another should confirm that a stop or the end of input still returns null.